Finding a deliverable's row for a given parameter takes a detour today. A caller has to turn the parameter into its name, search the catalogue's name-sorted list, and then check that the row it got really belongs to that parameter. The tree-description code does exactly this for every entry it looks at. We want each deliverable's catalogue to answer directly, and in constant time, which row a parameter has, or that the deliverable lacks it. The answer should be fixed at compile time like the other orderings, so these lookups stay cheap and need no extra check.

Each deliverable's Lists today holds three arrays of row pointers: rows in ordinal order, sorted by name, and sorted by id. All three are built at compile time in buildLists, and a repeated name or id stops the build. SdkCatalogue wraps them as spans and offers atOrdinal, find by name and findId. There is no way in by SdkParam. So describedRow calls find(sdkName(param)) and then compares row->param, which costs a binary search plus a string compare per tree entry. The follow-up check also shows that a name match alone has not been trusted to mean a parameter match.

I'll add a fourth array, byParam, with one slot per parameter (kSdkParamCount entries), default-initialised to null. I fill it while walking the ordinal list, so every row the deliverable has lands at index size_t(row->param). The duplicate-name check that already runs afterwards is what guarantees a slot never gets two rows, since the names are the parameters' names. I'll note that in a comment rather than add a separate check. Another sorted span with a binary search would work, but a direct table indexed by the enum is simpler and constant-time. It costs kSdkParamCount pointers per deliverable, which is fine for a compile-time table. The constructor gains a fourth Rows argument. makeCatalogues passes the whole byParam array, because its length is the parameter count and not the deliverable's row count. findParam guards against an index at or beyond the span's size and returns null for a missing row.

After that, describedRow can simply return findParam(kTree[entry].param). A test should pin down a few things. For every row in a catalogue, findParam(row->param) returns that row. A parameter the deliverable lacks gives null. An out-of-range enum value gives null rather than reading past the table.